Orbo's GNOME extension advice assumes that any GNOME from 45 on loads the "45" form. On a shell newer than every version the shipped forms list, such as GNOME 52, users are told to copy a form that GNOME will refuse to load anyway. The advice should match each shell against the versions the shipped forms really declare. When the shell is newer than all of them, it should say so and explain how to make GNOME load the extension regardless.

Right now GnomeExtensionForm hard-codes the choice: majors 45 and up get "45", everything else gets "43". The caller builds a path from that and passes it in as rightForm, or an empty string if the folder is missing. That rule is wrong in both directions. GNOME Shell loads an extension only in the versions its metadata.json lists under "shell-version", so a GNOME 52 gets sent to a form it will never load, and a GNOME 42 gets pointed at the "43" form. I want the header to describe the shipped forms as a map from each folder to its listed versions. GnomeExtensionFormFor then picks the folder whose list names the shell's major version, and GnomeExtensionAdvice takes the whole map instead of one path. Reading the lists keeps the logic in step with whatever forms actually ship, so the advice itself need not be edited when a new form or GNOME version arrives.

When no form matches, the advice needs the newest major named by any list. That includes the installed copy's "shell-version" from GetExtensionInfo, which arrives as a D-Bus argument, so the caller has to convert it to a string list first. If the shell is newer than all of them, the advice should point to disable-extension-version-validation and warn about what that does. Otherwise it keeps saying no form came with this Orbo. The caller also needs something that reads the shipped metadata into the map. Tests should cover a matching form at 48 and at 44, a shell too new at 52.0 and at "52.beta", an old 42, and the failed-status message. They should also check that "cp -r" appears only when a form matches.